A benchmark needs to time building one frame of the sample (frame count, rate, sprite easing, background, text, sprite) separately from presenting it and pumping events. Today a frame can only run as a whole, so composition cost cannot be measured against the present-and-events overhead.

At present frmSample::RunFrame does everything in one body. It increments loop.FrameCount, refreshes the rate once RATE_PERIOD_MS has passed, composes the backbuffer, and draws the sprite with mdlEffects::DrawSprite. Then it BitBlts picBackbuffer to the client, calls toolkit_.Present, and runs toolkit_.DoEvents. Nothing can be timed without also presenting to the window and draining events. Present and DoEvents depend on the toolkit and can block, so they would swamp the per-effect drawing cost.

I'll split the body. Everything up to and including DrawSprite moves into a public ComposeFrame. RunFrame becomes ComposeFrame followed by the blit, Present and DoEvents, in that order, so the loop behaves exactly as before. ComposeFrame still advances FrameCount and reads GetTickCount, so repeated benchmark calls will bump the counter and may refresh the rate. That is acceptable because it is real per-frame work. The header needs the declaration and a comment. A frame-loop-versus-present-only comparison can then still call RunFrame unchanged.